Everything in the latency code sits in one flat `latency` namespace. The pure computation (trial planning and extraction, region fitting, deconvolution helpers, grid and VOI coordinates) is mixed in with the plugin side (the run driver and the summary text it writes). Nothing marks which parts are host-independent and which belong to the plugin. I want the computational pieces in `latency::core` and the plugin pieces in `latency::plugin`. Behaviour must not change, and the tests must keep checking the same numbers under the new names.

Right now this test file pulls `TrialExtractor` and `TrialSetup` into its anonymous namespace with using-declarations from `latency`. The `Literal` reference struct initialises `commonLength` from `latency::kInitialCommonLength`. The trial-plan and deconvolution tests call `latency::planTrials`, `latency::deconvolutionPoints`, `latency::deconvolutionBlockStart` and `latency::betaResponse` fully qualified. All of these are computational helpers with no plugin dependency. They get their inputs as plain arrays and counts and return plain results.

The need comes from the header for `LatencyRun`. It forward-declares `TrialExtractor` and `RegionFit` next to the run class, and it holds a `VtcGrid`, a `unique_ptr` to a `LabelVolume` and a `TrapezoidFitter` as members, all in the same namespace. Nothing in the code separates the engine from the host glue. I'm splitting the namespace in two. The engine types and functions go into `latency::core`. `LatencyRun` and the summary-line formatters (`averageSummaryLines`, `singleTrialSummaryLines`) go into `latency::plugin`, and the plugin refers back to the engine as `core::...`. Once every name in this file moves to `core`, it no longer compiles against the old spellings, so it has to follow.

The short route would be a `using namespace latency::core;` at the top of the test, or a namespace alias. I'd rather keep the style the file already has. The using-declarations stay targeted, now naming `latency::core::TrialExtractor` and `latency::core::TrialSetup`, and the free-function calls stay fully qualified as `latency::core::planTrials` and so on. Spelling out the namespace at each call makes it obvious to a reader that these tests exercise the core layer and nothing from the plugin. It also catches mistakes if something lands in the wrong namespace. I also don't want to leave compatibility aliases in plain `latency`. That would blur the boundary this change exists to draw.

A few details to watch. The `Literal` default member initialiser for `commonLength` has to point at `latency::core::kInitialCommonLength`, because a stale qualifier there fails the build. The using-declarations sit inside an anonymous namespace, so they only need the new qualifier and stay local to this translation unit. The sibling test files need the same treatment: the region-fit test, the grid/VOI coordinate test, and the summary-line test. That last one is the exception, because its formatters move to `latency::plugin` while `kMeasureCount` and `PooledMeasure` move to `core`. The run header also needs `kMeasureCount` visible inside `plugin` for its `mapValues_` array, hence a `using core::kMeasureCount` there. The implementation sources and any remaining headers for these functions and types still need a look, so that declarations and definitions land in matching namespaces.

None of the expectations in this file should change. The trial-plan cases still expect all three onsets kept with 80 volumes of 1000 ms, and the last onset dropped with `lastDropped` set at 79 volumes. The truncation case still expects 100 onsets ending at 99000 with `truncated` set, and 99 onsets with the last dropped at 110 volumes. The deconvolution helpers still give 11 points for 24, 13 and 25, and block starts of 2, 13 and 2. `betaResponse` still writes 0.02, 0.03 and 0.04 from the selected betas.

So the tests pin down that the move is purely a rename. The same inputs give the same outputs through the new qualified names. The parameterised literal-procedure comparison against `TrialExtractor` also has to pass unchanged, which shows the extractor's behaviour survives the namespace move. If any number shifted, the split would have changed logic, and that is outside what this work should do.